When a plain file is installed onto a different file system, it is copied into place through a sibling of the destination. If that copy is interrupted, the partial file stays beside the destination, where no later clean-up looks for it. A copy cut short should always leave its debris where the next run's clean-up finds and removes it, not scattered next to installed files.

Today the installer handles a plain file in one of two ways. It renames the file over the destination when it can. When the file sits on another file system, it copies the file into a sibling of the destination and then renames that sibling. Packages work differently: they are expanded into a stage folder, either the caller's `stage` or a private folder made for the call. That folder holds its run's lock while it exists (INST_work_lock), so the next run's clean-up knows where to look. A sibling left by an interrupted cross-device copy lies outside that scheme and probably stays behind forever. I want the cross-device copy to go into the same stage folder the package path uses and be renamed from there. That gives one place for half-written output, not a second naming convention for sibling temporaries that the clean-up would also have to learn.

The stage folder sits beside the destination, so the final rename stays on one file system. When `stage` is empty, the private per-call folder has to be created for plain files too, and removed afterwards, on success and on error alike. The header comments on the file and on the expand routine need to say this. A test should force a cross-device install and check that nothing is left beside the destination. It should also interrupt the copy and check that the next run's clean-up removes the leftover.